The pages build controls in two duplicated ways. Each one widens an int16 edit so that "-32768" fits, and each one builds numbered control names such as "Edit%1" in its own spot. I want one shared way to do both, so that the width rule and the naming cannot drift apart between pages.

Right now the gun page's int16Field and the engine page's number-field branch both do the same sizing inline. They read the style's PM_DefaultFrameWidth and then set a fixed width of the larger of the requested width and the advance of "-32768" plus twice the frame plus 10. Meanwhile the gun, engine, type and damage pages all build object names with QString("X%1").arg(n). These names probably matter to whatever finds controls by name, so the text has to stay exactly the same.

I'll put both helpers on FieldPage, the shared base. Sizing becomes a public static fitInt16, because int16Field is a free function, not a member, and has to reach it. Naming becomes a protected static numbered that joins the Latin-1 name with QString::number(n). For non-negative counters that gives the same string as arg. The new code in FieldPage needs <algorithm> for std::max and <QStyle>. A test should confirm that the widths and names stay unchanged.